When a quit is requested by a signal, by "Exit Tarnwick" or by the session ending, a connection check that is in progress can fail only because it was cut short. The app then treats that failure as a link fault and may escalate it, up to a reboot, while it is shutting down. A check cut short by a quit request should count for nothing and trigger no action.

Today CQtUserInterface only shows its dialogs, posts work and quits the loop. Nothing in the app layer can ask whether a quit has been requested. The signal watcher now aborts blocking dials and probes on a quit request, so in CMainFrame::OnCheckTimer an aborted check turns bPass false. That reaches the fault counter and escalation as if the link had dropped. The app needs to know that a quit is pending, and the user-interface interface is already the app's link to the event loop, so IsQuitRequested belongs there. The fake used in tests gets a plain flag.

I keep the Qt class unaware of CSignalWatcher. It holds a std::function that main sets to the watcher's state, and it reports false when nothing is set. main also connects aboutToQuit to RequestQuit, so every path out counts as a quit. A test should set the fake's flag, make a check fail, and confirm the fault count stays put and nothing is escalated.